Applications built on these form utilities cannot remember which multi-document child windows were open, or how wide the user made a grid's columns, across sessions. Users reopen their windows and resize columns by hand every time. The utilities should save the open children of a multi-document main form by class name and reopen them later, skipping classes that are not registered by name. They should also save and restore a grid's column widths. Both should work with the ini store and the registry store, and both should fail clearly when the main form is not a multi-document form.

The header already has form helpers such as FindFormInstance, ShowDialog and InstantiateForm, plus ini and registry store accessors. Nothing in it persists which MDI children are open or what a grid's column widths are. I want four MDI functions, a plain and a "Reg" variant for save and for restore, since the store is passed as a TObject that covers both kinds. Each throws EInvalidOperation when the main form is missing or is not fsMDIForm. Saving erases the "MDI Children" section first, so stale ItemN keys go away. It then writes Count and the class names in screen order. Restoring opens the children in reverse, so the stacking ends up as it was. It shows an hourglass that is reset even if opening a form throws.

Restore must not trust Count. A huge stored value should stop at the first missing item rather than loop on. Unregistered names, and classes that are not forms, are skipped. Opening goes through FindFormInstance, which probably makes the form visible. That needs a check.

For grids I can't point to one grid type, so I'll write header templates. They take anything with ColCount, ColWidths(i) and SetColWidths. They write "Item0"... under GetDefaultSection. Restore falls back to the current width when a key is missing. The Reg variants just forward.

The tests should cover several things. Count and item names after a save, and the removal of a stale Item7. The reopen order with an unregistered name in the middle. The opened forms being visible. The cursor being back to crDefault. One child opened when Count is 2147483647 and only Item0 is stored.